The `process` entry point only takes the project path, the library list and an output path, so callers have no way to hand it any further input. It needs to accept one more argument. When that argument is empty, output must stay exactly as it is today.

Today `process(project_path, libraries, out_path)` returns a result whose `str()` gives the JSON. When `out_path` is non-empty it writes that JSON to the file, replacing any longer existing content. With an empty path it writes nothing, which the test checks by counting the entries in the temp directory. I am adding a fourth parameter that is probably some kind of settings value that can be brace-initialised. Every existing call site has to pass something for it, including these tests and any other callers, which I still need to track down.

I could give the parameter a default value so that no call site changes. I prefer making it explicit so each caller states what it wants, and passing `{}` in tests makes the "nothing extra" case visible. The key edge case is the empty value. It must leave the result byte-for-byte unchanged, still truncate an existing longer output file, and still create no files when the path is empty. This test should keep pinning all three with `{}`.